After the dice are thrown, the player cannot yet pick a category: every key pressed in the choosing stage is ignored, so a turn can never be scored and the game cannot move on. The arrow keys should walk a cursor through the thirteen scoring rows, highlight the row and say what it would be worth or that it is already taken. Enter should score a free row, update the card and total, and announce the running total. For players relying on speech, this spoken feedback is the only way to choose a score well.

Right now `choosingkeys` ignores both the game and the key and returns `Flow::Continue`, so the engine sits in the choosing stage with nothing to do. The game already carries `catcursor` and `catvalue` per category, and the board has the `Y` labels and `x` value cells, so the work here is to connect keys to those.

For movement, Right and Down step forward and Left and Up step back, and I clamp to 1..kCategories instead of wrapping. The dice cursor wraps, but on a thirteen-row list a hard stop at either end tells a listener where they are. Clamping also handles the fresh cursor of 0: any other key below F1 brings it to 1 without a special case. Keys at F1 and above go through untouched with `Flow::Continue`. Before each move I reset every row's backstyle to transparent and set only the current one opaque. The spoken text uses the caption without its leading blanks, then says "is already taken" if the `x` cell has text, "is worth N" for a nonzero `catvalue`, or "is worth nothing".

On Enter, a cursor outside 1..kCategories (nothing chosen yet) ends the tick. A taken row returns silently, because the key has already cleared the speech queue. Otherwise I write the value to the board cell and, only when `isPlayerColumn` holds, to `scores`. Then I reset `roll`, call `getcard` to recompute totals and bonuses instead of adding them up here, refresh `lblSide[2]`, and build "After N round(s) your total score is T" with the plural taken from `round`. The state moves to `TurnEnd`, the cursor goes back to 0 and the highlight is cleared. In round 13 the message is dropped, since the end of the game probably announces the final scores. I still need to check that whatever handles `TurnEnd` advances `round`.

Tests should cover clamping at both ends, the 0-to-1 step, the three spoken forms, a silent Enter on a taken row, the round/rounds wording, the empty message in round 13, and that keys from F1 up change nothing.